The support window is sized from the raw screen width: 900x675, or 794x571 on small screens. Once a desktop adds its title bar and borders, the window can spill past the usable screen area, for example on an 800x600 display. It should always fit that area, frame included, and stay centred.

TFSoporte picks its fixed size from the primary screen's full width: 900x675 when the width is over 800, otherwise 794x571. It then centres itself on availableGeometry. Neither size accounts for the frame a window manager draws, nor for the space taskbars take. On an 800x600 screen, 794 plus side borders is already at or past the width. The window-walk test is going to judge each window's geometry plus a desktop frame of 4-pixel borders and a 25-pixel title bar against the available area, so this window has to shrink to fit.

I keep the two preferred sizes, trim the small one to 792 wide, and clamp the result with boundedTo against AreaCliente(this). That is the helper in conducta.h that the preview windows also start using, and I take it to give the client area left once the frame is counted. It is probably an empty size when there is no screen, which setFixedSize should tolerate; that still needs a check. The test should pin down that, at 800x600 and at 1280x900, the framed window lies within the available area.